In the MBTR row computation, the two callbacks handed to `run_structure_passes` take a boolean parameter named `together`. The name does not say what it means: that all of a structure's blocks are processed in one go, so their partial sums can be kept in the block-sum buffer and added later. It reads as if it were about pairing atoms. Rename it to something clearer, with no change in behaviour.

Inside compute_mbtr_rows, the per-block callback and the per-structure finishing callback both get a bool that `run_structure_passes` passes in. When it is true and k > 0, a block writes into its own slot of `block_sums`, and the finishing step later folds those slots into the row through `add_block_sums`, but only when `alone_blocks > 1`. When it is false and k > 0, the block's sum is built in scratch space recorded with `holding_in_memory(kMbtrSums, ...)` and added into the row straight away. The flag therefore says whether all of the structure's blocks are handled at once. "together" leaves a reader unsure what is together with what, so I am renaming it to `at_once` in both lambdas and changing nothing else.

The change is local to the lambda parameters. Every use inside them has to follow: `k > 0 && together`, `k > 0 && !together`, and `together && alone_blocks > 1`. No behaviour changes. I should still look at the parameter or comments in `run_structure_passes` itself and probably rename them the same way so the two sides agree, but that is other code and needs checking. No new test is needed. The existing MBTR output tests for both the at-once path and the streamed path should pass unchanged, and a build confirms no stale reference to the old name is left.